In the user edit form, the text fields stop accepting input too early when the text has characters outside the Basic Multilingual Plane, such as emoji. Each of those uses up two places of the length limit. The limit should count real characters, so users get the full length no matter which characters they type.

NewEdit builds every line edit on the form and caps it with setMaxLength(kMaxUserTextLength). QLineEdit measures that length in QString units, which are UTF-16 code units. A character outside the BMP is a surrogate pair, so it counts twice, and the field fills up at half the intended number of such characters. The limit is meant to be in characters. Raising the max length would not help, because it would then let through too many ordinary characters. So I want a validator that counts code points and rejects input that goes past kMaxUserTextLength. I give it the edit as its parent so the edit owns it. The validator must never cut a surrogate pair in half, and it must handle pasted or inserted text as well as typing.

The test inserts the same four-byte UTF-8 emoji 51 times into edtAlias. It then checks that toUcs4() gives exactly 50 code points. After OK is clicked, it checks that the stored aliasAddress is 200 bytes, which is 50 characters of four bytes each. The existing checks on the other fields' bytes must still pass.